The front end's network entry points are dead ends. On the title screen the second button, which should start hosting a network game, is always disabled. On the main menu the network button is also disabled. No session-browsing, hosting or lobby screens can be reached from the menus at all. The menus should lead into those network screens. The title screen's host button should open the hosting flow. The main menu's network button should open the session list. Multiplayer should be reachable from the front end like every other mode.

Today CTitleScreen has an OnOpen override whose only job is to disable buttons[1]. Its comment says the host page comes with the network screens. CMainMenuScreen's open handler likewise disables buttons[3], with a matching comment. Neither OnEvent has a branch for those ids. The title switch handles 0 and 2, and the main menu handles 4, 5, 2 and 6 among others. The layout table kFrontEndLayoutFiles stops after the gameplay and graphics options entries, followed by the nullptr terminator. Pages::At and the creation order in CreatePanels know nothing about network pages. So the disabling is a placeholder that stands in until the screens exist.

The need is to give the three network pages real slots: a sessions list, a host setup page and a lobby. Each page needs a layout file in the table, at the index matching its page constant. Each also needs an entry in the CreatePanels order so it is built with the rest, and a lookup in Pages::At. At already delegates to helpers such as ProfileAndSavePage and OptionOrStatisticsPage. I'll add a NetworkPage helper in the same style rather than growing the `all` array. That array is indexed directly by page number and covers only the low pages, so inserting into it would shift indices. The new layout entries go before the nullptr so that terminator stays last. I still need to check that kFrontEndPageCount and the page enum grow in step, since those live elsewhere.

Then I wire the buttons. I drop the title OnOpen override entirely. Its sole effect was the disable, so the base behaviour should apply. Title id 1 sets FrontEndGameMode() to 1 and goes from kPageTitle to kPageNetworkHost. In the main menu, removing the Enable(buttons[3], false) leaves the profile-name label logic untouched. Id 3 sets FrontEndGameMode() to 0 and goes to kPageNetworkSessions. The mode values follow the existing pattern where id 2 sets mode 2. I am inferring what 0 and 1 mean from that pattern and from the entry path: 0 for joining from the profile menu, 1 for hosting from the title. The network pages themselves should be checked to confirm they read the mode that way.

Edge cases matter here. If a network page isn't built before kPageMainMenu in the order list, any dependency on creation order may break. I'll place the new pages alongside the other sub-pages, before the main and title pages. Setting the game mode before Go matters, because the destination's OnOpen probably reads it. Also, NetworkPage must return nullptr for every non-network page, or it will shadow the fallback array lookup.

A test should check a few things. Both buttons should be enabled after their screens open. Clicking title button 1 should land on the host page with mode 1. Clicking main menu button 3 should land on the session page with mode 0. Every page constant up to the count should resolve to a non-null panel with the matching layout file, and the existing pages should keep their lookups.